The high-score code still offers a way to read the two records from an open device, alongside the path-based read that checks for a regular file. Only the path-based route should remain, so every high-score read goes through the same regular-file check.

Right now the header declares readHighScore(QIODevice&), with a forward-declared QIODevice and a comment promising it reads the two records without going past the end. The implementation just calls decodeHighScore on file.read(HighScoreBytes). Next to it, readHighScoreBytes(path) goes through readRegularFile and only returns bytes when the path is a regular file that can be read. Keeping both means a caller can open any device and skip that check. So I'd rather delete the device overload than try to teach it the same rules, since a QIODevice has no path to check.

Removing it also makes the QIODevice include and forward declaration unnecessary. While I'm editing the includes, I'll move the disk/regularfile.h include after the standard headers. Other callers of readHighScore probably exist and need a look. Each should switch to readHighScoreBytes followed by decodeHighScore, and handle the empty optional. Tests should check that a regular file decodes as before and that a missing or non-regular path returns nothing.